The main-loop tests never exercise projects end to end. Saving goes through a file requester and reopening goes through the command line, and neither path is checked. The headline list is not checked either, since a test cannot select a row in a list gadget programmatically. I want coverage for four things. Saving a multi-page project with a headline writes the archive. Reopening it from the command line restores the pages, the tab labels and the headline list. Clicking a headline row shows its page. A corrupt archive falls back to a new empty project and shows a hint. This matters because project persistence is a core workflow that could regress silently.

Today the loop tests build windows and press buttons, but no test saves a project or loads one from an argument. GadgetSetNumber in the gadget backend handles tab bars, and probably other gadget kinds, but it falls through to the default case for GK_LIST. A test therefore cannot set the current row of the headline list before pressing it, so the headline-click path cannot be driven the way a user would drive it.

The fix in the backend is small. I add a GK_LIST case that calls setCurrentItem on the QTreeWidget with the item for the requested row. A RowItem helper exists further down the file, so I forward-declare it near the top instead of moving code around. I also considered making Press(GID_HLLIST, 1) select the row implicitly. I decided against it because keeping selection and the press event separate matches how the real UI reports a row and still lets the test assert on the current item.

The test runs three times. In the first run I add two pages so there are three in total. I put an ET_TEXT element with level 2 and the text "Chapter" on page 3, script the requester to answer with the archive path, and press GID_SAVEAS. The test asserts that exactly one save happened and that the file requester was the only requester, so no extra confirmation dialog may appear. The second run passes the archive as a command-line argument. It expects three pages, the current page to be 1, the tab labels "Page 1" to "Page 3", and two rows in the headline list: the project name "Manual" and the one headline. It then selects row 1 and presses it, and expects aktpage 3 with tab index 2. The third run writes plain text to a .pfz file and expects one page plus a requester log entry that starts with "Hint|The project could not be opened.".

The edge cases are the 1-based page number against the 0-based tab index, and a headline row whose page differs from the current one. strcpy into the element's text field needs <cstring>. I still need to check that HostExists, WriteTextFile, TabLabels, GadgetRowCount and GadgetCell exist in the fixture helpers, and that Run accepts an argument vector.